The benchmark drivers that open the main window offscreen each repeat the same wiring: a scripted desktop, the Qt window operations attached to it, and a network session that pumps pending window messages. I want that setup defined once and shared, so the drivers stay consistent and shorter.

Today `run_window_queue` builds its own `testing::ScriptedDesktop`, creates an `app::QtWindowOperations`, calls `set_desktop` on it, and constructs a `net::Session` whose callback calls `windows.process_pending_messages()` and returns true. It then hands both to `app::MainWindowEvents`. The hostile-listing window bench repeats this block line for line. I am moving it into the bench support code next to `offscreen_application`. That bundle owns the desktop, the windows and the session, and the session's callback captures `this`. The drivers only need to bind a reference to its `windows` and pass its `session`. I prefer this to a free helper that returns the pieces, because the session's callback needs a stable address for the windows and the desktop has to outlive them. The header must declare `desktop` and `windows` before `session` so that construction order matches what the callback and `set_desktop` expect.

This file can then drop its `support/scripted_desktop.h` include. The bundle lives for the whole function, as the old locals did, so `ProgramQueue` still gets a valid `&windows`. A run should show both window benches behaving as before. Messages must still be pumped during session waits, and the queue run must still reach its expected end count.